When a break signal lands on a thread other than the main one just as the main thread starts deferring breaks, the process can end partway through writing a file and leave it half made. Interrupting during a deferred section should never leave a partial file.

Right now onBreak reads breaksDeferred first. If it is zero, it calls endByBreak. If it is positive, it stores breakPending and returns. The DeferBreaks constructor only does fetch_add, and the destructor ends the process if a break is pending when the count drops back to zero. This leaves a race when the handler runs on another thread. The handler can see zero and head into endByBreak while the main thread increments the count and starts writing. Then the exit cuts the write short.

I plan to make the handler always store breakPending before it reads the count. The constructor will check breakPending after its fetch_add when it is the outermost deferral (the previous value was 0). With the default sequentially consistent atomics, either the handler sees the deferral and returns, or the constructor sees the note and ends the process before any write begins. Both may end it, which is harmless since endByBreak calls _exit. Because breakPending is now set even when no deferral is active, a later deferral would also end the process. That is fine, since the process is ending anyway. A test should raise a break from another thread at the moment a deferral begins and check that no partial file is left.